Every benchmark that needs a mesh has to spell out its own GEOMETRY input and repeat the same steps to read that record and build the mesh from it. Benchmark setup should offer one standard small mesh, the unit square split into 4 by 4 bilinear elements with every side on boundary 1, plus a single way to read and build it. Geometry-based benches then stay short and consistent with each other.

The bench helper header has BenchScratch, which makes a per-process temp directory and takes the config and deck as C strings, plus bench_project, which opens files and sets ceqsys.NREQNS and MXEQNS. Nothing there covers geometry. I want a shared deck fragment for the unit square: a 5 by 5 node grid from four XY corners, a 4 by 4 loop of LINEAR elements, and boundary 1 on all four sides. I also want a helper that reads the GEOMETRY record with ffldin on cinout.LUIN and LUOUT (record code 21) and then calls setgeom. I'll check that 21 is really the GEOMETRY code and that setgeom's int& argument can start at 0. I'll include meshgen/geometry.hpp for setgeom.

The fragment is only the start of a deck, and each bench appends its own records. So I'll keep it as a std::string and not a string literal. That means BenchScratch has to accept the deck as a const std::string&. String literals still convert to it, so existing callers keep working, and I'll still check how the constructor writes the deck out. bench_geometry leaves ierr unchecked and takes no arguments. A test should confirm that a deck built from this fragment reads without error and gives a 25-node, 16-element mesh with boundary 1 on every side.